The wire body sizes that clients check incoming messages against (login response, instrument response, depth record, for-quote notice, login request) rest on struct layouts nobody verifies. If a struct's layout shifts, the server silently sends bodies of the wrong size. That should fail at build time.

This header derives the body sizes from sizeof of the CThostFtdc field structs, plus combined sizes such as LoginBodySize and InstrumentBodySize = InstrumentRecordSize + RspInfoSize. Nothing ties these to the byte counts clients expect. A change in packing, alignment, compiler or struct definition would alter them silently and break clients at runtime. I want the numbers pinned where they are defined: 156 for the login record, 248 for the login body, 119 for the instrument body, 408 for a depth record, 88 for the for-quote notice and 228 for the login request.

Compile-time static_asserts right after the constants cost nothing at runtime and fail the build at the exact spot. A runtime check or unit test would only catch the drift if it happened to run. I assert the derived body sizes as well as the raw structs, because the sums can drift through RspInfoSize too. The instrument body's 119 being odd suggests packed layout, which the asserts now lock in. No test is needed beyond building on each target toolchain.